A read that fails comes back as the string "0", the same as a board that really holds zero. A write gives no result at all. Callers can already tell when an access was refused up front. They cannot tell a dead link or a line fault from a good result. They need a per-access success indication so they stop trusting values that never came from the board.

Right now RSRead returns "0" in three cases: when the guard reports a nested call, when CheckAddress rejects the address, and when ReadData comes back empty. RSWrite runs WriteData, and if WriteError is set it tries once more. Neither call reports how it ended, and refused_ only covers the early refusals. I'll add a lastOk_ member with a lastAccessOk() accessor beside lastAccessRefused(). Both calls clear it on entry. A read counts as ok only when ReadData returned something and CommError is clear. A write counts as ok only when WriteError, CommError and refused_ are all clear and CurrentMode is 2. I take mode 2 to be the state a finished write leaves the link in, though that still needs a check. Changing the return types instead would break every caller that treats RSRead as a plain string.

I'll also clear lastOk_ again just before the transfer, so nothing that runs in between can leave a stale true behind. For the retried write, only the second attempt should decide the result. Tests should check that a genuine "0" reads as ok and that an empty read or a CommError gives false. They should also cover a refused nested call, a bad address, and a write that fails once and then succeeds on the retry.